Converting a large selection in the job list is slow. With thousands of entries, every step that looks up an entry by id walks the whole list. Every recording also re-reads its folder to find companion files. Converting many recordings should scale reasonably while producing the same results as before.

Today `JobList::find_job` uses `std::find_if` over `jobs_`, so each lookup is linear. `convert` calls it once per requested id, which makes a big conversion quadratic. Ids are handed out in increasing order as entries are added, and removal keeps the relative order, so `jobs_` is always sorted by id. That lets me use `std::lower_bound` with a comparator on `job.id`. Because lower_bound returns the first element not less than the id, I also have to check `it->id != id` before returning the pointer, or a missing id would return its neighbour. I'll write a comment on the sortedness invariant, since anything that inserts out of order later would break the lookup quietly. Whether `rebuild` or any reorder path keeps the order still needs a look.

For companions, `convert_entry` probably lists the entry's directory on every call. I'll create one listing cache per `convert` call and pass it through, so each folder is read once. It must not be shared across calls, because files move between conversions. `convert_entry`'s signature and its other callers must change. Tests should cover lookup of present, absent, and removed ids, and check that conversion of several recordings in one folder still finds each one's companions.